Splitting a book into chapter files is meant to be lossless: joining the files should give back the book byte for byte. Today it is not when a CR LF book also holds lone CRs, because every line end is rewritten as the book's main line end. A chapter file can also be detected as another encoding when read on its own (a short GB18030 box-drawing table can read as Big5), so a later merge quietly changes its text, and nobody is warned. An empty book should be skipped with a reason, not split.

Today the write loop in `run` keeps a `lineOpen` flag. Before each new line it calls `writer.endLine()`, which writes the writer's single line end. After the read it adds a final end only if `readAgain` reported through `lastLineEnded` that the book's last line had one. So every line gets the same end, whatever the book held. In a CR LF book that also has lone CRs, those CRs come out as CR LF, and the joined files are no longer the book. A lone LF inside a line is a different case: the reader keeps it as part of the line, so it already survives.

The cleanest fix is to hand each line over together with its own end, exactly as the file holds it. `TextReader` is gaining `endOfLine()`, which returns the actual end, or nothing after a last line that has none. I'll add a second `BookPasses::readAgain` overload whose `take` receives that optional `LineEnd`. The old single-argument form stays and wraps the new one, so other callers keep working. The `lastLineEnded` out-parameter goes away, and any caller that still passes it needs a look. `PieceWriter` then drops `endLine()`. Its `write` takes a `QStringView`, and `take` writes the line followed by `lineEndText(*end)` when there is an end. Each end now goes into the file of the chapter its line belongs to, and there is no trailing bookkeeping after the loop. I prefer this to trying to fix things up in the writer afterwards, because only the reader knows which end each line had.

The second problem is encoding detection. Each piece is written in the book's format, but a merge reads each file alone and guesses its encoding from the bytes. A chapter made only of box-drawing characters in GB18030 may be taken for Big5. I can't make the guess come out right from the writing side, so the useful thing is to warn. After a file is finished and reported done, I reopen it twice. One reader detects the encoding on its own. The other uses `reopen(path, format)` with the real format. If the detected encoding differs, I compare the two line by line, and a difference in count or text counts as a mismatch. Only then do I emit a `Note` row that names both encodings and tells the user to merge by the real one.

A plain ASCII chapter that is detected as some other encoding still reads the same, so it raises no warning. Encodings with a byte order mark (Utf8Bom, Utf16LE, Utf16BE) can't be misread and are skipped without reading. The extra reads cost a second pass over each piece, which is probably acceptable for chapter-sized files.

An empty book, where `scan.lines == 0`, should write nothing. It should produce a Skipped row saying the book has no text and return success. Otherwise `plan` would run over zero lines, and what it produces for that case is unclear.

Tests should check several things. For UTF-8, GB18030 and UTF-16LE books mixing CR, CR LF and an inner LF, the split files joined must equal the book byte for byte. A GB18030 book with a box-drawing chapter must yield a yellow row naming that chapter file. Splitting a book whose volumes restart their chapter numbers should check clean, and removing one chapter file should then show up as a gap.